The simulated receiver can only send a clean memory image when a list is read, so there is no way to exercise the application's handling of a damaged read. The application warns about such a read and refuses to write that list back to the tuner. The simulator needs an opt-in fault, available as `--damaged-image` on the command line, that makes a list read deliver an image whose first channel points at a transponder the image does not contain.

Today `sendBurst` takes the next `kBurstSize` slice of `memory_.image()` at `bursts_ * kBurstSize` and sends it straight as a fresh `Bytes`. The stored memory must stay intact, because it persists between runs through `--memory`. So I don't touch `memory_`. Instead I corrupt only the outgoing copy: I build the burst as its own buffer, and when `faults_.damagedImage` is set I overwrite the two-byte transponder reference of the first channel with 0x7FFE, written little-endian.

The reference sits at `image::kChannelArea.start + 8`, so I need the layout header and the little-endian writer. A burst boundary could fall anywhere. I patch only when both bytes lie inside the current burst (`reference >= at` and `reference + 2 <= at + kBurstSize`). A reference straddling two bursts would then go unpatched, which is probably fine if the offset is even and the burst size is even, but I should check that.

The `FaultOptions` field and the simulator's command-line option come with this. A test should read with the fault on and expect the damaged-read question. It should also confirm the stored memory is unchanged.